When a file is asked to upload while an upload of it is already under way, the second request answers only that an upload is running and then never hears anything more. Its caller cannot tell whether the file made it. A second object for the same stored file, such as the one a resume at sign-in creates, also never gets the file id or digests the upload produced. The second request should first report that an upload is running, then give exactly one final outcome. Separately, when a resumed upload re-reads the bytes already sent, a stop or quit should not have to wait for that whole read-back to finish.

Today `uploadBody` calls `sendUpload` once. When the result is `DiskStoreRet::kBusy` and the file is not discarded, it answers `fileUploadRunning` with the count of running uploads, and that is the request's last word. The busy result comes from `openUpload` refusing a blob another upload holds. So the facade knows the file is in flight, but it does not connect the waiting request to the upload that will decide it. The header's promise of exactly one terminal answer only holds because "running" is treated as terminal, and that tells the caller nothing.

I want the waiting request to follow the holder. Once `openUpload` succeeds in `sendUpload`, I record the file id it opened through a new out-parameter and mark it held in a small followers registry kept by the manager. A busy request registers a follower under that id. When the holder's upload ends, it first gives its own answer through a split-out `endUpload`, then releases the id and calls each follower with the result code and its own `DiskFilePtr`. I prefer this to blocking the busy request's thread until the blob frees up, which would tie up an upload thread for as long as the other upload runs. It also avoids a main-thread poll, which would need its own timers and stop handling.

The follower has to cover a different object for the same stored file. In that case it copies the file id, current size and digests from the holder's file, and on success drops the file from `DiskFileCache`, the same as the holder path does. Then it answers success, or goes through `deliverFail` with the mapped error.

Registering a follower can fail in two ways. The blob may be held by another process, or by another facade over the same store, which this registry cannot see. Or the holder here may have released just between the busy result and the follow. `follow` and `release` probably need to take the same lock so that a follower is never stranded. To tell the two cases apart I try `sendUpload` once more. The second try may now find the file complete or free. If it is still busy and still not followable, the request falls through to `endUpload` with `kBusy`. Since the old busy branch there goes away, that gives one failure. `fileUploadRunning` must be answered only on the first attempt so the caller never sees it twice. A discarded file skips all this and fails as before. If `openUpload` is never reached, the held id stays empty, and I still need to check that releasing an empty id yields no followers.

The read-back check for a resumed upload reads `done` bytes chunk by chunk with no look at `stop` or `isDiscarded()`, so a quit waits out the whole read. I add a check before each chunk that returns `kStopped`. I also add a resume-check observer called after each chunk with the bytes read so far, so tests can stop at a known point. The header needs the new members, the new declarations, and a rewritten class comment about the running answer. The test helper in the command-line program gains an option that holds each upload at its first chunk until the quit begins.

Tests should pin down several things. With the same facade, the second request logs "upload running" then "upload ok", the first logs only "upload ok", and the bytes download back intact. With a second facade over the same store, the second request logs "upload running" then "upload fail", and the first still stores the whole file. A distinct object for the same stored file should end up with the holder's id. `startHeldUpload` must drain `reached` before each use so the scenarios do not leak into each other.